The startup check that looks for an X display opens a connection and closes it again right away, before the Qt application opens its own. On some X servers, especially a throwaway one such as under xvfb-run, that gap can probably make the real startup fail even though the check just passed. The check should leave the display as usable as it found it until Qt has connected.

Today DisplayAvailable works out the platform from the -platform option or QT_QPA_PLATFORM, requires DISPLAY, then calls xcb_connect, reads xcb_connection_has_error and disconnects at once. Only after that does CMonitorApp::Run build the QApplication, which connects again. For that moment nobody holds a connection. An X server that resets or exits when its last client leaves, as a bare Xvfb probably can, may then refuse or drop the second connection. So the probe's answer can be true while the real connect fails. The fix is to keep the probe connection open until QApplication exists. I am turning the free function into a small DisplayProbe object that owns m_connection, with Available and Release. Run creates it, checks it, builds QApplication, then releases it. A simple retry would not close the gap.

Available calls Release first, so a second call does not leak an earlier connection. xcb_connect never returns null, so a failed connection must still go through xcb_disconnect. That happens in Release, which must work when called more than once. Early returns in Run must not leave the connection open, so the class probably needs a destructor that calls Release; the header still needs a look. <cstring> looks unused here and can probably go. Tests should check three things: a missing DISPLAY gives the existing message with no connection held, a failed connect gives "cannot open display" and leaves nothing open, and a successful probe keeps its connection until Release.